Changing the time span in the signal viewer by anything other than dragging and releasing the handle (arrow, Page and Home/End keys, clicking the slider groove, the mouse wheel, or the program moving the slider) can leave the cursor time off the entry under the vertical line. The time edit then shows the wrong time, and a tag added with T+ lands beside the line. Separately, tag labels in the tag strip overlap when tags sit close together or crowd either end. The cursor should always sit on the entry under the line, and labels should never cover each other or leave the strip.

Today, releasing the span handle seems to be the one path that settles the cursor onto the entry the line stands on. Keys, groove clicks, the wheel, triggerAction and setValue all change the span without that release. I think the time they leave comes from the plain cursor scan. The scan can miss an entry at some line positions, probably where a second starts on a whole pixel and the line falls between two entries. In that case the middle time edit, the cursor ticks and the line's pixel no longer agree, and T+ tags a time the strip draws away from the line.

I want every span change to end in the same placement a release does, not a separate fix for each input. So the settling should hang off the span's value change, and the geometry side needs a placement that always snaps to an entry near the line. The alternative is to handle each key or mouse event one by one. That would miss program-driven changes such as triggerAction or setValue, and any new input path added later.

The viewer test has to pin this down across all the ways the span can move. I will drive the real slider with key clicks, mouse clicks near each end of the groove, wheel events sent straight to the widget, triggerAction, and setValue. I will start from several spans set by dragging, including small ones like 20 s and 45 s, and check first that the span really changed. After the change, the test checks three things: the middle edit shows the cursor's time, the cursor is one of the recording's entry times, and the tag strip's own geometry draws that time within a pixel of the line. I will compute that drawn position with tagStripMarks, using the window's frame and a tolerance of 512 ticks. A release sent afterwards must keep the line within a pixel and stay consistent. Then T+ must produce exactly one strip line, at the line. Values 631 and 637 s from one hour matter because they put the line at x 370 between entries, which is the case the scan misses.

For labels, the strip probably places each label at its tag's x with no regard for its neighbours. A START and a tag 294 s later across eight hours, or adjacent quarter-second entries in an hour's view, end up drawn on top of each other. The fix is a layout that keeps each label at its wished position where that is free, and otherwise stacks it on another row or shifts it. It must stay inside the strip horizontally and vertically, and drop labels only when there is truly no room.

The label test builds each label's rectangle from the text item's scene position plus its document margin, measured with the font the label is drawn in. It then requires that no two rectangles intersect and that each lies between the strip view's top and bottom. It also reuses the existing out-of-place check. Cases cover three tags on one entry, crowding at the right end near DataEnd, crowding at the left end with DataStart and START on the same time, and a short 30 s view. One tag a minute over an hour cannot fit every label, so that case only requires more than ten shown while still forbidding overlap. Every tag must keep its line either way.

Beyond the viewer, the geometry code needs the placement and label layout functions, with their own unit tests. Those should check that a placed cursor always snaps within about a step of the pixel, and that labels land on rows without covering each other. I also need the test helper to call tagStripMarks, so it has to include tracegeometry.h, and the wheel events need QWheelEvent.